After a configuration is retrieved, the device stops being polled on the configuration files screen that opens next, even though polling should continue there. The retrieve screen seems to stop the kernel queue too late, after the next screen has already restarted it. Polling should keep running once the configuration files screen is up and the retrieve screen is gone. Separately, Files/New from a template, Files/Open of a saved table, Files/Open of an older configuration file, Save, Save As and Close need end-to-end coverage showing the configuration files screen in the correct state.

Today TFormDownloadConfig stops the kernel queue in its destructor: if Kernal exists, it calls Kernal->StopQueue(). That looks tidy, but it ties the stop to when the object is freed. The main window hides a screen immediately when it leaves the work area and frees it later. So the order probably runs like this: retrieval finishes, TFormCfgFiles is shown and starts polling, and then the deferred deletion of the retrieve screen runs the destructor and stops the queue that the new screen just started. Polling then stays dead under the configuration files screen.

The fix is to stop the queue when the screen leaves the work area, not when it is destroyed. Overriding hideEvent does this. It fires at the moment the main window hides the screen, which is before the next screen can start the queue again. I call ConfigTransferScreen::hideEvent first, then stop the queue only if the event is not spontaneous and Kernal is non-null. A spontaneous hide comes from the window system, for example minimizing the main window. That should not kill the queue, because the screen has not left the work area. I could keep a stop in the destructor as a fallback, but the deferred destruction is exactly what causes the late stop, so the destructor goes back to default. The header comment should also say that the queue stops when the screen leaves the work area.

In the retrieve test helper, the existing checks wait for TFormCfgFiles to be shown. I add a wait until no TFormDownloadConfig child remains on main. That guarantees the deferred deletion has happened, which is where the old code stopped the queue. Then I take Kernal->cycleCount() and wait, up to 10000 ms, for it to exceed that value plus one. A single increment could be an in-flight cycle finishing, so requiring more than one shows that polling really continues. Before the fix this wait should time out, so the assertion fails with a message saying polling goes on under the configuration files screen.

The second test covers the Files menu paths end to end after an Administrator login on the field device page. Files/New with a template shows TFormCfgFiles. In that state Save is disabled and Save As is enabled, the "configuration in memory" label is hidden, the standard list has 17 top-level items following the template's model, and the Message label shows the template path. Save As then writes the file. Opening that saved table shows the label, enables Save, and sets ConfigInMemory with TableFile equal to the saved path and Model "Nemorak II". Editing TAG_NO and using Files/Save must write a tab-separated line with the new value and a CRLF ending.

For an older configuration file I build a buffer of 62 header bytes followed by a 2048-byte image. I put the model at image offset 1408, the version at 1200 and the tag at 2*616. Opening it should produce model "Nemorak NT". TableFile should be UserFolder plus "OLD-7/Nemorak NT 01.08.kct", and Pellorin->FileExtension should be ".kct". Whether the loader already derives the path exactly this way still needs a look when I run it. I create the file through tree.writeFile first so the folder exists, then overwrite it with QFile in binary mode.

Finally, Close must clear ConfigInMemory and bring back FormConnection. The new includes for this test are QFile, QTreeWidget for standardList(), and TFormKernal.h for Kernal in the helper.